The master view exposes its mode only as a bare integer, so tests and callers check for magic numbers like 1 instead of the master kind the view is showing. The view should expose the actual kind, so identity checks are readable and type-checked.

Today the frame test checks that the active CMasterView reports GetMode() equal to 1. Its comment says the view reads its mode from the kind stored before its first update. That 1 is an integer code with no name, and nothing ties it to the items kind except convention. I want the view to keep a reference to a CMasterKind descriptor and return it through GetKind(). With the master kinds declared in MasterKinds.h, the test can then compare addresses against CMasterKind::Items().

Comparing by address instead of by a name or an id only holds if each kind is a single shared instance returned by reference. I still need to check that Items() and its siblings return static objects. CMasterView, and probably MasterModule and whatever stores the kind before the first update, have to move from int mode to the kind reference. The test should pin down that the stored kind reaches the view unchanged. The existing checks, that the same kind keeps the view and a kind outside the table is refused, should keep passing.